The JIT tests cannot exercise a board device that remaps RAM while it handles a write, so dropping translated blocks from inside a call made by a running block goes untested. The test bus needs a way to run test code right after each device write.

Today the test bus's device write path records the address and value in deviceWrites and then calls Device(a). Nothing else happens, so a test cannot react to a store. On a real board a device write can move memory, and that means the JIT tables get emptied in the middle of a block that the dispatch stub is running. I want a test where every third device write flips the fast-memory record between two RAM bases. I also want it to check that the interpreted and translated runs still agree.

I'll add an optional std::function member to the test bus, onDeviceWrite. It is called after the write is recorded and after Device(a), and only when it is set. That keeps current tests unchanged and lets a lambda hold whatever state it needs. The test should reset it to nullptr and restore the fast memory before it asserts. It needs <functional>.